On the user parameters page, an address or payment place typed as blanks only counts as filled in. So a spaces-only address passes, and the "no payment place" warning is skipped. Blanks should count as missing here, as on the other pages' required fields.

In ValidateUser the current code computes noPlace from edtAddress and edtPaymentPlace with text().isEmpty(). With FFD above 1, it warns about a missing payment place only when edtPaymentPlace is empty. A field holding only spaces is not empty, so it counts as a real value. That changes whether the address is required and whether the warning appears. The base class now gains IsBlank (empty or blanks only), and RequireInput's comment is updated to say it fails on a blank edit. The fix is to use IsBlank in both checks here, the same way the OFD page's FocusFirstEmpty does. Writing text().trimmed().isEmpty() inline would work too, but it would drift from the shared rule.

There are edge cases. If both fields are blank, noPlace is true and no address is demanded. If the address is blank but the payment place is filled, RequireInput on edtAddress should now fail, provided RequireInput really applies IsBlank; that still needs a look. Tests should cover spaces-only combinations of the two fields, the FFD above 1 warning path, and tabs as blanks, depending on how IsBlank defines them.